The member sync's "is a sync needed" condition is still built as plain SQL text with the category code and account quoted in by hand, without regard to the connection. It should carry its values alongside so that callers can combine it with their own statements and values, and each value is quoted for the connection that runs it.

Today MemberSyncNeededSql returns a QString. Its values are spliced in through Q(), which calls DbQuote with no connection and so escapes before any connection is known. The shared quoting header is dropping that default and the Q() shorthand. DbQuote will take a connection, and values will go through DbStatement instead. The helpers in the implementation file are also moving to DbStatement: EntryRowsCondition, MemberRows, DuesRows, and SyncMembersAfterEntry, which now runs through DbRun. Returning text from this one function would either keep the old quoting path alive or force the values back into the string. So the declaration returns a DbStatement, and the header includes db_statement.h.

Callers probably embed this condition in a larger select. They need a look so they append it as a statement with its bound values, not as text, and so their own values are bound in the same order. A test should check that the condition is true exactly when SyncMembersAfterEntry would insert a wlh_hyb or wlh_hyjf row. It should also check that a category code or account containing a quote binds correctly.